Some user names and passwords cannot be used safely to lock a library. Certain characters encode to a blank at certain positions ("Aм", "Aмyz", "Соwх"), and the reader collapses runs of blanks, so the stored text reads back changed. After a restart the correct log-in no longer matches and the program ends. Libraries already locked this way must open again with the same credentials. Any other input must still end the program.

Today the authorization dialog in setting mode, in edt_FirstChange, refuses only characters that FirstUncarried reports, since those would be stored as a zero byte. It has no check for blanks. Some characters encode to a blank at some positions: "A" at the first, "м" at the second, "w" at the third, "х" at the fourth. When two such blanks end up next to each other, the reader collapses them. The value written into the library is then not the value read back, and at the next start the log-in comparison fails and the form terminates.

I need two fixes. First, the dialog has to refuse such values, with separate warnings for the name and the password. A single blank, even at either end of the stored text, reads back unchanged, so "A", "Anna" and "Aнна_м" must still be accepted. Second, refusing alone would leave libraries locked by earlier versions shut for good. So the log-in should compare the typed value in the form the reader leaves the stored text, rather than change the stored encoding. The lifecycle test pins both sides down. It locks a library through scripted prompts that bypass the dialog and checks that "username=" is written. After a restart it logs in with the same value and expects the form to stay open with one directory under the root. A value with "x" appended must still end the program. The warning-layout test should also cover the new messages.